The interior stencil helper that folds four 4-lane vectors into one uses GCC's two-vector shuffle builtin, which clang does not accept. Because of this, the fuzzing and sanitizer builds, which use clang, fail to compile this file. The file needs to build under both GCC and clang. The shuffle results must stay exactly the same so the numeric output of the interior path does not change. The GCC build must keep the same code it produces today.

Right now interiorValues4 takes four V4 vectors, sa through sd. It interleaves pairs with index patterns 0,4,1,5 and 2,6,3,7, adds them, then merges the halves with 0,1,4,5 and 2,3,6,7 and adds again. The result is a horizontal sum of each input packed into one vector. Every shuffle is spelled as __builtin_shuffle with a V4i index vector. That is a GCC extension. Clang instead offers __builtin_shufflevector, which takes the lane indices as separate integer constant arguments rather than as a vector. That mismatch is why the clang-based fuzzing and sanitizer builds break here.

I could branch the whole function body on __clang__. But that duplicates the arithmetic, and the two copies could drift apart. A small function wrapper won't work either, because clang needs the indices as compile-time constants in the builtin call itself. So I'll add a macro, TSLY_SHUFFLE(a, b, i0, i1, i2, i3). Under clang it expands to __builtin_shufflevector with the four indices. Otherwise it expands to __builtin_shuffle with V4i{i0, i1, i2, i3}. The GCC expansion is exactly what the code says today. Both builtins use the same convention: indices 0–3 pick from the first operand and 4–7 from the second. So the existing index patterns carry over unchanged. A short comment will explain why the macro exists.

Other places in the project may also call __builtin_shuffle, and they probably need the same treatment; I'll search for them. The macro has no #undef, so it stays defined in every file that includes this code; I'll check that the name doesn't collide with anything. For a test, I'd check interiorValues4 against a scalar horizontal sum on known inputs, with distinct values in every lane so a wrong index shows up. That test should run under both compilers.